The main window model edits the song directly. It writes the song's fields itself, wraps each change in history bookkeeping with hand-picked scopes, and packs raw MIDI status and data bytes by hand. It also keeps which part each of the two bands shows inside the song, so a view choice is stored, loaded and undone like music. I want every song edit and undo step to go through one editing layer with clear operations. I want band selection treated as view state, and MIDI messages built in a readable way that still sends the same bytes. The model should only show and play what the song holds.

Right now `MainWindowModel` builds the song's starting state field by field in `load`. It sets `midiTimebase` to 480, the change list with a tempo of 120 at record 1 and an end marker at `kEndMarkerPos`, four quarters per bar, grid 15, an empty note list, volumes of 5 and programs of 0. Edits like the grid and meter menus go through the `recordEdit` template, which calls `history.record` with an `EditScope` and then `showUndoState`. The band controls go through `bandSettingChanged`, and the tempo, copyright and sequence-name boxes build their own scopes. Every caller has to know which records an edit touches, and the knowledge of what a song edit is ends up spread across the window.

I'll give the model an `editor` built on the song. It owns the history and offers named operations: grid, meter, part program, part volume, the three texts, undo, redo, the playback step, and a start-afresh that holds those defaults in one place. The alternative the code suggests is to keep `recordEdit` and pass better scopes. That still leaves the scope choice with each caller, and it keeps the `EditHistory` include in the window header. Since `recordEdit` used to call `showUndoState` itself, each call site now calls it explicitly after the editor call. Otherwise the undo menu goes stale after a grid or meter change.

`bandParts` moves from the song to `view`. It only says which part each band is looking at, so it shouldn't be undone or saved. That breaks the song-side callbacks `selectBandInstrument(band, …)` and `setBandVolume(band, …)`, because the song no longer knows which band shows which part. The playback listener gets `showPartProgram(part, …)` and `showPartVolume(part, …)`, which update whichever band currently shows that part. Both run under `ProgramSetting` so the list and scroll bar don't feed back as user edits. After a load, the host gets a single `partSettingsLoaded` instead of per-band calls plus raw `sendShortMessage`. It sends every part a channel volume of 100 and its program, then calls `showBandSettings`. `dropFailedEdit` and `beginPlaybackStep` go away in favour of the editor. `unifyInstruments` takes the program as a plain int. `findMenu` probably has no callers left, which I still need to confirm.

For the band controls, the rule becomes explicit. When `userChangedBandControl()` is false, the program is only showing the song's value and records nothing. The MIDI message is sent either way, as before, so what you hear follows the control. `packShort` is replaced by `controlChange`, `programChange` and `pitchBendCentre`. The startup loop must still send volume 100 (0x64), program 0, and pitch bend 0x00/0x40 on every part. The volume message was `20 * v`. It becomes `v * kVolumeUnit`, with the multiplication done in 64 bits, so `kVolumeUnit` has to be 20 for the bytes to stay identical.

On ordering: the song defaults used to be set partly before and partly after the device opened. Now `startAfresh` runs before the device opens. Nothing between the two reads the notes or changes, and `redrawScore` and `fillLists` still come after, so the visible result should be the same.

Tests should cover these points:
- After `load`, the song has the tempo 120 change, the end marker, 4/4, grid 15, no notes, volumes 5 and program 0 on every part.
- A grid or meter menu click makes exactly one undo step and enables the undo menu.
- A band control set by the program makes no step, while a user change makes one and sends the program or volume message.
- Switching band parts is never undone.
- The startup and load MIDI bytes match the old hand-packed values.
- Playback-time program or volume changes reach only the band showing that part.